The lateral-torsional buckling check of a span loaded between two supports works out Mcr from the tabulated moment factors (C1 1.12 for pinned ends, uniform load, k = 1). That is only an approximation of the span's true critical moment. Spans between two supports should get Mcr from the buckling solver for the span alone. The code-check test of the loaded 5 m IPE 300 span should then hold against an independent reference for Mcr rather than against the old table-based hand figure, and still show 0.34 on the top flange.

The test `LoadedSpanWithBucklingOnShowsTheTopFlangeUtilisation` now pins `uf_ltb_max_top[1]` to 0.34239 within 2e-4. That number comes from a hand calculation with C1 1.12: Mcr 129.45 kNm, lambda_LT 1.068, chi_LT 0.6180, Mb,Rd 91.27 kNm. Once loaded spans between forks take Mcr from the eigen solver, the value moves. A Rayleigh-Ritz solution of the span gives 130.74 kNm, which means C1 1.131, close to Trahair's 1.132 for a uniform load at the shear centre. Redoing the chain by hand gives lambda_LT = sqrt(628.4e3 × 235 / 130.74e6) = 1.0628, phi 1.1553, chi_LT 0.6217, Mb,Rd 91.81 kNm and utilisation 31.25 / 91.81 = 0.34038.

I could simply swap in the new constant. A bare number, though, doesn't show where it comes from. I would rather compute the reference inside the test with the independent Ritz helper that the other test files already use. That means including `checks/ritz_span_buckling.h` and building a `ritz::Section` for the IPE 300 from E·Iz, G·It with G = E/2.6, and E·Iw, using Iz 6.038e6, It 2.012e5 and Iw 1.259e11. Then I solve the 5 m beam under 10 kN/m on span 1 and call `Span_mcr` with load height 0, since the load acts at the centroid.

I assert Mcr at 130.74 within 0.01, so the reference itself is pinned. The utilisation tolerance becomes relative, 0.2 % of 0.34038. It can't stay absolute and tight, because the solver uses 16 elements per span and is only expected to agree with Ritz to about 0.1 %. The displayed labels stay as they are: top "0.34", bottom "0.00" since that flange is never compressed, and moment "0.21". That confirms the rounding is unchanged. The comment should give the new derivation in place of the C1 1.12 figures.